When the tool runs under a locale whose decimal separator is a comma, the survey map's SVG gets coordinates like "12,5" instead of "12.5", and other numbers on the report page go wrong the same way. The tool makes the user's locale the global one, so this is easy to hit. Numbers written into the page and the map should always use a decimal point, whatever the locale.

Decimal in the html_text code formats with snprintf("%.*f"), and printf follows the C locale, which the tool sets to the user's. Under a comma locale a value like 12.5 comes out as "12,5". Inside an SVG attribute or a points list, the comma ends the number early or splits a pair. The map probably builds its coordinates through these helpers, so the fix belongs there. I'll switch Decimal to std::to_chars with chars_format::fixed, which ignores locale. If it fails, it returns "0". I'll also drop the remaining snprintf and to_string calls: the hex character reference gets a to_chars-based helper that keeps upper-case digits, and Tenths' whole part gets the same treatment. An imbued stream or resetting LC_NUMERIC would just move the dependence on global state somewhere else.

Tests need a scoped comma locale that skips when the system has none. They should pin exact outputs: "127.0 0.50 -12.3", including a negative value for Tenths. They should also check that the map's x/y/cx/cy/x1/x2/y1/y2 attributes contain no comma, and that points pairs look like "12.3,45.6 ".